Assigning one script value to another currently goes through a temporary copy and a swap whenever either side holds a string, object, clip or name cache. The new dispatch loop assigns values constantly: stack slots, property slots, and conversions written back over their own operands. It also needs to clear a value, or overwrite it with a number in place, without building a temporary. Assignment should be cheap and direct. The target should already hold its new value, with references taken, by the time the old contents are released. A moved-from value should end up undefined.

Today `ScriptValue::operator=` has two paths. When neither side owns anything (numbers, booleans, null, undefined), it copies the two words. Otherwise it copy-constructs a temporary from `other`, swaps, and lets the temporary's destructor release the old contents. Move assignment always builds a temporary from `other` and swaps. This is correct, but every owning assignment pays for constructing and destroying a temporary plus a swap. In the interpreter's hot path that cost is noticeable, since it covers things like `slot->value = value` and `a = toPrimitive(engine, a, ...)`. There is also no way to turn a value into undefined or a number in place. The arithmetic opcodes would have to build a fresh number value and assign it.

I want assignment to save the old kind word and payload, copy the new ones in, retain them through `retainAll`, and only then release the saved parts. That keeps the ordering that copy-and-swap gave us. If `other` is, or lives inside, something the old value keeps alive, the new reference is taken before the old one drops. Any release side effect also sees the target already holding its new value. For this I need a static `releaseParts(kindAndCache, payload)` that works on detached parts. `releaseAll` in the implementation file should become a thin wrapper: clear the fields first, then call `releaseParts`. That way there is one place that knows how to release a name cache, a string, an object reference or a clip handle. I'll also split the ownership test into a static `owns(word)` so it can be applied to the saved word. The comment says a name cache pushes the word above 7, so testing `> kKindMask` matches the old "any high bits" check, and kinds 2 to 4 still count as owning.

Move assignment copies the fields, then sets `other` to undefined with zero bits, then releases the old parts. That makes the moved-from state explicit instead of relying on the move constructor. Self-assignment returns early in both operators. For in-place use, I'll add a method that makes the value undefined and one that makes it a number, each releasing anything held first. `releaseAll` already leaves undefined behind, but the explicit reset there is still needed for values that own nothing, which skip `releaseAll`.

Tests should cover several cases. A string held with a single reference should survive being assigned to a value that already holds it. Self-assignment should change nothing. A move should leave the source undefined and transfer exactly one reference. Overwriting an owning value with a number, either by assignment or in place, should release the string, object or clip and its name cache exactly once. Plain number-to-number assignment should still just copy.